At startup, the setup hook reopens the remembered database, and the first init_data_folder on that folder then runs a full integrity check again. On a large database this repeats slow work while the window opens. That first init should reuse a check made while the window starts, but only if nothing has been written since. Damage committed after the reopening must still be reported.

Right now init_data_folder always calls db_files::run_integrity_check on the connection, even straight after auto_open_on_setup opened that same file. My plan is to start the check in the background once the hook logs "Auto-opened DB from:". The check records a mark of the database: PRAGMA data_version, the connection's total changes and PRAGMA schema_version. init_data_folder takes the stored finding only when four things hold. Nothing was recovered. The report is "ok". The path and conn_generation match. The mark taken now equals the stored one. In every other case it runs the check as before. I prefer this to running the check synchronously in the hook, which would only move the delay into window start. A file timestamp is no good either, because it doesn't reliably reflect what another connection committed. The check holds the connection, so the EarlyCheck member has to come last in AppState and be destroyed first.

The risky case is a race with another writer. If the check runs before a foreign commit, data_version moves and the finding is refused. If it runs after, it sees the damage itself, the report isn't "ok", and it is refused again. The test should pin this down. It opens the folder, fills 20 contacts and runs the hook. Then it corrupts idx_contacts_name's definition from a separate raw connection through writable_schema. Finally it expects init to log "Integrity check failed: row 1 missing from index idx_contacts_name".